The secrets and credential-vault code has no way to ask the user for anything: no hidden-text secret prompt and no general text prompt it can reach from any thread. Code that needs a secret or a typed value from the user, such as a master password or a user name, has nothing to call. Both prompts are wanted, callable whatever thread asks, with cancellation reported back to the caller.

This header declares the hooks that the lower layer calls for services it cannot provide itself, such as the password cipher, CRC32, file checks and GetDecisionExHook for yes/no questions. Each one is an extern function pointer, defined elsewhere as nullptr and set later. There is nothing for input yet. I am adding two hooks in the same style. SecretInputDialogHook takes the prompt text and a maxLength, returns the hidden typed text, and reports cancellation through a bool reference. GetTextInputHook matches GetTextInput's signature: message, maxLength, canceled, password, defaultText. Its comment says it is callable from any thread, and the secret dialog's comment says it is shown on the main thread whatever thread asks.

Reporting cancel through a separate flag matters, because an empty string cannot tell "canceled" apart from "entered nothing". Both pointers need nullptr definitions beside the other hooks. Callers probably have to treat an unset hook as "nobody can be asked". Tests should pin down that callers handle a null hook, and that cancellation is passed through separately from the text.